The sources are formatted inconsistently. Trailing comments sit one, two, four or more spaces after the code, and some short statements are wrapped early while others run long. I want the whole tree to follow one layout, so a formatter pass leaves nothing to change and reviews show only real edits.

Across the files, spacing and wrapping vary. In the usage header, the member comments of HelpUsage and the `commands` comment of ManUsage sit four spaces past the longest declaration. In the test sources, `brokenFile;` has a single space before its comment, and several one-line accessors, such as `Listing` and `HistoryPath`, are split over four lines. A few `EXPECT_EQ` messages and assignments are also wrapped even though they would fit on one line. The likely cause is that these were written by hand, or under different formatter settings, before a single style was settled.

I will rerun the formatter over everything with one rule set: three spaces before a trailing comment, consecutive comments kept aligned, and a wider column limit so that short bodies and messages join onto one line. The rule set itself still needs a check to confirm it says this. I am not hand-editing individual lines, because that would drift again. Nothing should change meaning, so the check is that the code builds and every test passes as before, and that a formatter dry run reports the tree clean.